The PST export dialog paints itself with fixed colours: a white background, grey group boxes, a blue OK button, a grey-and-blue progress bar and a red failure count. Under a dark or otherwise non-default appearance it stays bright and clashes with the rest of the application, which is moving to shared theme colours. The dialog, its progress bars and its result labels should take their colours from the application's theme, as the main PST view and mail view do. In the default light appearance they should look as they do today.

Today `PstExportDialog` applies `kStyleSheet` to itself in its constructor. That sheet hard-codes white for the dialog and cancel button, rgb(247,247,247) for group boxes, an rgb(63,141,244) OK button with its own pressed and disabled shades, a light border on `#treeView`, and a 25%-black scrollbar handle. Each progress bar created in `onProgressReady` gets `kProgressStyle`, which uses a #E0E0E0 track, a #2196F3 chunk and white text. In `showResults` a label turns rgb(200,40,40) when `r.failed > 0` and otherwise gets an empty sheet. None of these values knows about the active appearance, so the dialog cannot follow a dark theme.

I am replacing each literal with a named theme token in the "@name" form and handing the sheet to the theme helper, `Theme::setStyleSheet(widget, sheet)`, in place of the widget's own `setStyleSheet`. The main PST view and the mail view are being converted the same way, so the token vocabulary is shared. Where colours match, I reuse the existing names: `@base`, `@onAccent`, `@scrollHandle`. I considered two other routes. Qt palette references would keep everything in stock Qt, but there is no palette role for a group-box tint, a progress track or an error red. Formatting `QColor` values into the string at construction would fix the colours at that moment. Going through the helper should also let the sheet be re-resolved when the theme changes, though I still need to confirm how the helper handles that.

The dialog needs several names that may not exist yet: `@groupBackground`, `@buttonText`, `@edge`, `@accent`, `@accentPressed`, `@disabledFill`, `@treeEdge`, `@progressTrack`, `@progressChunk` and `@errorText`. Each one has to be in the theme's table with light values equal to today's literals, so the light appearance does not change. Dark values are a design decision for whoever owns the palette. The pixel sizes, radii, `max-height` and the `text-align: right` on the progress bar all stay as they are. Only colours change.

There are some edge cases. In `showResults` the label with no failures gets an empty string, so the helper must accept an empty sheet and clear any earlier colour rather than keep a stale one. The scrollbar handle used to be a translucent black. Its token should keep an alpha component, or it will look solid on top of the tree. The progress text reuses `@onAccent` because it sits on the chunk colour. If the chunk and accent diverge in some theme, that pairing may need its own name. The `%v/%m` format and the range setup are unaffected. Progress bars and result labels are created later than the dialog, so each must go through the helper on its own rather than rely on the parent's sheet.

I also need to include the theme header. I should check whether `PstAttachmentButton::styleRules()` and other fragments mixed into themed sheets still hold literals. Other widgets in the shell that call `setStyleSheet` directly, such as the spinner's transparent background, are fine as long as they carry no colour values.

A test should load the light theme, build the dialog and assert that the resolved sheets contain the same colours as before. It should also confirm that no "@" token is left unresolved in the dialog, the progress bar or the failure label. A second case should switch themes and check that an already-open dialog picks up the new values, if the helper supports that. A third should check that a label cleared with an empty sheet loses the error colour.